The test that checks a real updater key starts the background update thread leaves that thread running in the test process itself. After sleeping 12 seconds the thread uses the application handle, which is null in this test. On a loaded machine the test process can still be alive when the thread wakes, and the run then crashes or becomes flaky. The test should still check that exactly one thread is started, and the sleeping thread must never be able to wake in the test process.

Right now RealKeyStartsTheUpdateThread unsets kNoUpdateCheckVariable, counts threads, calls start_update_check with a real pubkey, and expects exactly one thread more. The only thing stopping the sleeping thread from waking is the hope that the process ends within 12 seconds. When it wakes, it touches the application handle, which is null here, so the result depends on timing.

I'll do the start in a forked child. The child counts threads, calls start_update_check, and calls _exit at once with 0 if there is exactly one thread more and 1 otherwise. Using _exit skips destructors and atexit handlers, so the child ends before the thread can wake. I build the settings before the fork so the child does only the minimum. The parent waits for the child with waitpid, asserts the child exited normally (and reports the signal number if it did not), and expects exit status 0. The test needs sys/wait.h and unistd.h. Forking from a process that already has threads is acceptable here because the child only counts threads, starts one, and exits.